When a glob filter pattern fails to compile, the error only says "pattern does not compile", so users can't tell why. The message should carry the regex engine's own reason, e.g. "pattern too large - compile failed" for a huge glob, so bad filters are diagnosable.

Today `compile_glob` turns the glob into an anchored regex and passes it to `regex::Regex::compile`. When that fails, it returns "invalid pattern `<glob>`: pattern does not compile". The wrapper only gives back an empty result and keeps no reason, so the real cause is lost. An oversized glob and a malformed one produce the same text. I could extend the wrapper to carry an error string. That would touch its interface and every caller, though, and this path is only reached on failure. So instead, on failure, I build a throwaway `RE2` from the same pattern string and put its `error()` into the message. I turn off `set_log_errors` so the second attempt does not also write to the log. One assumption needs a look: the probe has to fail for the same reason the wrapper did. That probably holds only if the wrapper uses RE2 with matching options, such as the memory limit that produces "pattern too large".

The test for an oversized glob should check that the message starts with "invalid pattern `??" and ends with "`: pattern too large - compile failed". It should also check that `serve` gets a filter that won't compile and gives up before anything is done: it returns the same error, nothing is queued, the queue is not closed, and stdin is never read.